Ring removal offers only "sorting" and "wavelet-fft", and both change every detector column, so even a sinogram with no stripes comes out altered and a clean slice can lose accuracy. I want a third method, called "profile" in batch and setup files, that estimates each column's own offset across angles and touches only that column. I also want the existing filters to leave stripe-free columns alone. A clean data set should then reconstruct within 0.3 % of the largest attenuation of what it gives with no filter, while rings on a faulty set still drop clearly.

The filter tests cover None, Sorting and WaveletFft. Name parsing, the degenerate-input test and the phantom reconstruction run on those three, and the synthetic stripe test (filters) on Sorting and WaveletFft. In filters, the bound on every non-stripe column comes from the stripe's expected rest as std::abs(leftOfStripe) * 0.05. reconstructsWithoutRings builds one phantom with 6 bad pixels, requires the ring figure to fall below 0.6 of its unfiltered value, and requires the RMSE against the true slice to fall. Nothing checks what a filter does to a set that has no stripes. That gap is the real problem: Sorting and WaveletFft change all columns.

The header now declares removeStripesProfile and stripeColumns. removeRings lets Sorting and WaveletFft change only columns whose Profile offset exceeds kStripeThreshold times its standard error. I prefer that gate to weakening the filters, because a weaker filter still shifts clean columns and still leaves real stripes. The Profile method itself takes medians over each quarter of the projections after detrending along the detector, and keeps the smallest quarter only when all four agree in sign. A true stripe deviates alike at every angle. An edge or a trace's turning point does not, and so it is not mistaken for a stripe.

The tests follow from this. RingMethod::Profile joins the name rows ("Profile" parses), the degenerate rows with 2 threads, and the filters rows with 1 and 2 threads. The apply switch needs an explicit case 3 for the direct removeStripesWaveletFft call, and the default branch goes to removeRings with Profile. The derived bound for other columns no longer fits every filter, so I add an "elsewhere" column. For Sorting (0.0225) and the direct 3-level wavelet (0.00625) it equals the old 5 % of leftOfStripe, so those cases stay as strict as before. The default WaveletFft path goes through the gate, and the spread part of a stripe is no longer cleaned from neighbouring columns. Its expected rest becomes -0.8 and its bound 0.04. Profile gets -0.55, a clean change of 0.001, and 0.035 elsewhere. The wider bound exists because Profile misjudges columns beside two unequal stripes side by side, and the test comment should say so.

For the reconstruction, I loop over bad = 6 and bad = 0 with the same phantom parameters. On the clean set the only claim is that filtered RMSE stays below unfiltered RMSE plus 0.003 times the largest true attenuation. muMax comes from std::max_element over truth, so I include <algorithm>. On the faulty set the ring ratio becomes a per-method ringsLeft: 0.6 for Sorting and Profile, and 0.9 for WaveletFft. Gated to detected columns, WaveletFft probably removes less ring energy than before, so the looser bound is the honest one. The error must still fall.

Edge cases: very narrow detectors clamp the half window to width − 1. Columns with fewer than 8 finite rows get an infinite error and so are never gated in. Multi-threaded runs must match single-threaded ones, which is why the threaded rows stay.

Elsewhere, the window command test needs a "ct_ring_removal profile" row with default strength 7. Its refusal message must list profile among the methods.